The benchmark child process picks one of the four Cagniard resistivity computations by name, using an if/else chain. The chain repeats the same long argument list four times, once per method. If the arguments change, all four calls have to be edited in step, and it is easy to let them drift apart. I want the method chosen from the name in one place and called with a single argument list. Behaviour must not change, including the fallback of an unknown name to the median method.

Today runChild compares the method string against "plain", "M-estimation" and "robust". Anything else falls through to Calc_CagniardResistivityMedian. Each branch spells out the same fifteen arguments: e, h, kRate, 0, dipole, the sensor and gain paths, useESensor, kN, segmentCount, false, false, 0. The four Rhoworks methods share one signature, so the only thing that really varies is which member is called.

I plan to add a small helper that maps a name to a pointer-to-member. It would look the name up in kMethods and index a static table laid out in that same order. That keeps kMethods as the single source of names, and runChild makes one call through rhoworks.*. I am choosing this over a switch because the names are strings, and a switch would need its own mapping step first.

The edge case is an unknown name. QStringList::indexOf returns -1 for a miss, which would read past the start of the table. Clamping with std::max(0, ...) prevents that, but it lands on index 0, which is plain. The old else branch sent unknown names to median instead. To keep the current behaviour, a miss should fall back to the median index. The table order must also stay exactly "plain", "M-estimation", "robust", "median" to match kMethods. The test helper runMethod is being reshaped the same way, indexing by int(method), so Method's enumerator order has to match that table too; that is worth a check. A quick benchmark run of each of the four names should give the same record counts as before. An unknown name should be checked too, to confirm which method it ends up running.